When dimensions are written as DIMENSION entities, the DIMENSION's own text (the one a CAD program shows when it rebuilds the dimension from its points) still carries the raw macro or control-code text, such as "30^d5". It should show only the characters the text actually displays, like "305".

Today `AddDim` only cuts `r.str` to width before storing it. The dimension's block gets the laid-out text, but the DIMENSION record keeps the source string, codes and all. I plan to expand it in `AddDim` using the layer group of `r.attr.layer`: first the macro value when `ExpandMacros` is set and `CheckMojiExp1` matches, then the code stripping when `ExpandControlCodes` is set and `CheckMojiExp2` matches. Any other text passes through unchanged. I can't reuse `GetMojiExp2Str`. It returns only the characters that take a normal position, so the lowered "5" in "30^d5" would drop out. The stripper I need keeps ordinary, raised, lowered, centred and overlaid characters in text order and drops everything else.

It scans `TrimEnd(s).body`. That means a trailing reserve like "abc^3" gives "abc", and a dangling "m^u" gives "m". The test should also pin down that `^$` colour digits vanish, that `^o`, `^n`, `^_` and `^#` leave nothing, and that literal mode "^*^u2" yields "^u2". An expansion test should check that the DIMENSION's group 1 reads "305".